A weekly notification meant for a wall time that falls inside a daylight-saving gap cannot fire at that time on its first date, so the owner has to move the first date off it. Every later week then inherits the moved time instead of the intended one. Repeats should go back to the intended wall time. The owner also needs a public way to deliver whatever has just come due before replacing its pending notifications, so that nothing due gets silently dropped. Notifications should also be able to carry private owner data that is never shown.

Today each dated entry stores its repeat wall time as `n->deliveryDate->time()`, in both `scheduleNotification` and `setScheduledNotifications`. `addCalendarDays` rebuilds each later occurrence from that time. So when a first date had to leave its wall time because of a gap, the shifted time becomes the weekly time forever. I am adding an optional wall time on the notification for the repeats to keep. A small helper returns that wall time when it is valid and otherwise falls back to the first date's own time, so notifications that never set it behave as before. Undated entries still store an empty `QTime`. In `addCalendarDays` I replace the bare `QDateTime(date, time)` constructor with the project's `localDateTime`. That is probably the place where a wall time that does not exist on a given day gets resolved consistently, which matters now that a repeat may ask for such a time. I still need to check its behaviour in the gap.

Separately, `reevaluateForTesting` is really what an owner needs before replacing pending notifications: deliver anything whose moment has just come, then re-arm. Otherwise a replace could discard a notification that is due right then. I am renaming it to `deliverDueNotifications`, documenting it for that use, and updating the test fixture's `moveTo`. The struct also gains `userInfo`, a map for the owner's own data. Tests should use a zone with a spring-forward gap. They should give a weekly notification a shifted first date plus the intended wall time, move the clock week by week, and check that the second delivery lands on the intended wall time and not the shifted one.